The shared configuration store (the cameras, stations and settings held in memory together with their lock) still sits under the camera module, although capture, QR scanning, jobs and webcam code all use it. It should become its own module, and the camera deletion tests need to follow it.

The camera deletion test reaches into the in-memory config in two places. The deactivation hook takes a unique lock on camera::ConfigMutex(), walks camera::GetConfig().Locations, marks the matching station inactive and saves it through db::SaveLocation. The late-station test pushes a new Location into camera::GetConfig().Locations and saves it. The store, with its Config, its shared mutex, loading from the database and filling in setting defaults, is becoming the standalone store namespace. So every caller that still refers to it under the camera namespace fails to compile.

The fix here is mechanical. Each camera:: reference to the store becomes store::, and the lock discipline stays exactly as it is. The file's include of the store header probably needs to point at store/store.h as well. I could keep a camera:: alias for the old names. That would hide where the store really lives, though, and the other test files are already being switched outright. The tests themselves do not change behaviour, so passing as before is the check.